The C++ sources are formatted by hand, and the style drifts from file to file. Some trailing comments are padded to odd columns. Some one-line function bodies hold several statements. Some `if constexpr` chains put each return on the same line as its condition. Some declarations wrap well short of the line width while others run long. I want the whole tree brought to one consistent, tool-enforced format, so that future diffs show only real changes and nobody argues about layout in review. Behaviour must not change at all.

In this header the code is correct but laid out by hand. The `// by value` and `// by reference` comments on `ArgList::add` and `addRef` are padded with extra spaces. The comments on the `ProcEntry` fields are aligned to a wider column than they need. In `detail::readSlot` and `detail::result`, each `if constexpr` / `else if constexpr` branch keeps its `return` on the condition's line. The other sources show the same kind of drift: multi-statement one-liners like `fnQOut`, single-line struct definitions inside tests, wrapped parameter lists, and a stray blank line.

The cause is simply that no formatter is enforced. I could fix each spot by hand, but that would leave the next file to drift again. Instead I'll run one formatter configuration over every file and keep the result as it comes out. Trailing comments then sit two spaces past the longest line in their block. Multi-statement bodies and brace-initialised local structs get broken onto separate lines. `if constexpr` branches move to their own lines, which also makes `readSlot` and `result` read more evenly. The line limit is clearly wider than some existing wraps assumed, so declarations like `DD_OPN` and `GETLOGS` join onto one line, and short bodies like `pCHKOPEN` collapse.

The one thing to watch is that nothing semantic moves. In `readSlot` the final `else` with its `static_assert` keeps its braces. In `result` the last `else` now takes an indented `return` on the next line, and it must still belong to the same chain. The pass changes whitespace only, so the existing tests, the Compare and ValueFunctions suites among them, should pass unchanged. A CI format check would be the right way to pin this down from now on.